When an entry is refused on a page that is not the current page and is not shown either, the field never gets the focus and its text is not selected. The user should land on the refused field, with its text selected, unless a sub-page or dialog is actually open over that page.

RefuseEntry focuses the refused control and selects its text only when the page is CTovikPage::Current(). In every other case it stores the control's HWND in lastFocus, so the focus is restored once whatever covers the page is closed. That fallback only makes sense when the page is shown and something sits on top of it. A page that is not current because it is not shown at all also takes that path. Nothing may ever restore focus from it, so the user gets no feedback on which field was refused.

I'll narrow the deferral to a page that is shown but not current, and let every other case call SetFocusTo and SelectAll. I still need to check that SetFocusTo behaves on a page that is not shown. The hint and ExplainRefusal calls stay as they are. A test should cover three cases: a shown page with a dialog over it stores lastFocus, a current page takes the focus, and a page that is not shown now takes the focus too.